Input text fields only let you type at the end and backspace from the end. The caret always sits after the last character, and text wider than the box just gets clipped. Users need to move the caret, edit in the middle, delete forward and click to place the caret. A one-line field holding long text should scroll sideways so the caret stays visible.

Right now the raster's caretX/caretY/caretHeight are documented as the position after the last character. rasterizeText aligns each line inside the box with the two-unit gutter and clips to the box. That was fine while the field only had inputText and inputBackspace at the end. Once the TextField keeps a caret byte offset, the renderer has to place the caret where the field says. For a one-line input that overflows, it also has to shift the line by the field's horizontal scroll, so the text starts at GUTTER minus scrollH instead of at the aligned position. I'd rather the field own the measuring and scrolling and the renderer just follow lineX/caretX. That keeps click placement and drawing consistent.

Edge cases: while the text fits, scrollH stays 0 and alignment is unchanged. Multi-line and non-input fields keep their current layout. The caret must land on UTF-8 character boundaries. Tests should check a long one-line field scrolls so the caret stays inside the box, and that the caret lands mid-text after moving left.